The slide timings in the workspace are scattered. The dialect chooser keeps its own private duration for the chosen picture sliding onto the dialect button, and the settings bar has its own slide time too. These timings belong with the shared look of the workspace's parts, so they can be tuned in one place and stay consistent.

Right now the dialect chooser's file has a local kSlideSeconds of 0.1 in its anonymous namespace. makeDialectOption's touch listener uses it for the MoveTo that carries the chosen option onto dialectButton's position, while closeDialectChooser is run at the same time through a separate CallFunc on the scene that does not wait for the slide. The shared look header already holds the popups' fade time, kPopupFadeSeconds, so slide timings fit there. I'm adding kDialectSlideSeconds at the same 0.1 and kSettingsSlideSeconds at 0.2 for the settings bar, and I'm widening the header comment to mention slides. I'm keeping two named constants rather than one generic "slide" value because the two durations differ.

In this file I drop the local constant and use kDialectSlideSeconds. The header is probably already included here, since the popup shade and frame come from it, but I should check. The settings bar code probably still has its own literal or local constant and needs the same switch. Behaviour should not change: a test or a manual check should confirm the chosen option still slides in 0.1 seconds and the chooser still closes.